The UTF-8 and wide-string conversion helpers each carry their own special case for empty input. Both should go through a single conversion path, while empty input still gives an empty result and non-empty strings convert exactly as they do today.

Right now `toWide` and `toUtf8` return `{}` as soon as the input view is empty. Otherwise they take the size as an `int`, ask the Win32 API for the output length, build an output string of that length and convert into it. I want to drop the early returns so that every input, empty included, takes that one path. An extra branch per helper is something each future edit has to keep in step.

The catch is in how the API treats zero. With a source length of 0, `MultiByteToWideChar` and `WideCharToMultiByte` most likely report failure and return 0 instead of converting nothing. The output string is then built with length 0, which is the right result. I still need to look at the rest of each function, the part that performs the second call and returns. If it checks that return value, treats 0 as an error or throws, the early return has to stay. Tests should cover empty in giving empty out in both directions, and a round trip of non-ASCII text to confirm the normal path is unchanged.